When an LPC download starts and the firmware file has vanished, the run logs "文件不存在" but leaves the serial port connected. It should fully release the port and return to the idle, syncing state, like other aborted runs, so the next download starts clean.

Right now, when the firmware file is missing, the run finishes and logs "文件不存在". The timers Timer1 and Timer5 stop, but host_.driver stays connected, and the existing test pins that down with IsConnected(). The missing-file path is the odd one out. A broken file ends the run and ends in ExpectIdle(), so an absent file should end the same way. Leaving the port held means the next run inherits an open connection and probably whatever ISP state the aborted attempt reached. I'd rather not special-case reuse of the open port. The missing-file branch should go through the same teardown the other aborts use, which disconnects, stops the timers and resets LpcIspState.

The test gets renamed to say the port is released. It should assert ExpectIdle() instead of the individual checks. It also checks that LpcIspState is back at TLPCFrm::Syncing, so a fresh run re-syncs from the start. The remainder of the test recreates the file and runs again. That still has to succeed from the released state, which shows that closing the port doesn't block the following download.